When a preset file predates a parameter, the parameter should come up with the value the module declares for old projects, just as an old project would. Today that value comes from a separately kept copy of the module's value, which can drift from the module's own definition, and it is converted through text before it is applied. Presets should follow whatever the module's parameter definition says. Writing parameter values to JSON should be simpler and more direct.

Right now `ReadPreset` walks the registered params. For any param that carries an `old_projects_value` and has no entry in the document, it turns that JSON value into a string with `ValueText` and feeds it to `ApplySetting`. That is a second source of truth next to the parameter definition the module registered. It only works if someone fills in `old_projects_value` to match. It also goes through text parsing: booleans become "on"/"off", popups become strings. The module already marks these params with `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` in `param.def.flags`. So I'd rather test that flag and have the settings read the value straight from `param.def` through `settings->ReadValue(*param.identity, param.def, false)`. I still need to check what the `false` argument means in `ReadValue`. Params without the flag, and keys that the preset does contain, are left alone. With this, the separate field and its JSON-to-text path probably become unused and can go, along with wherever they get filled in at registration.

In the same area, `ValueJson` gets tidier. Checkboxes read `settings.Checkbox` directly instead of comparing text. Colours keep the text form. Sliders and every other kind fall to a default that parses the number, which also removes the fallthrough return after the switch. In `ValueText`, integers can go through `dump()`, which should give the same digits; only floats need `%.17g`.

Tests should cover three cases. A preset missing a flagged param gets the definition's old-projects value. An unflagged param keeps its normal default. A present key is never overwritten. They should also check that a checkbox writes a JSON boolean.